Drag and drop and paste each decide on their own where transferred rows land in a grid: which rows travel with an ancestor, when a row dropped or pasted onto itself stays put, how the position is adjusted when it lies inside a moved row, and where the end of the list is. The two copies have already drifted apart, so the same rows can end up in different places depending on how they were moved. Every placement decision should be made in one place, shared by both operations. A future fix should then apply to both at once.

Today the shared row-transfer header holds only the common helpers: choosing which rows travel with a selection, duplicating rows, finding a row's current parent, detaching rows from the source grid, deleting unplaced duplicates, and giving up a restore record. The placement itself is written out twice. `CDragDrop::DoCustomDrop` and `CCopyPaste::DoCustomPaste` each filter the rows into a kept list and detach them. Each then attaches them one after another and tracks the first visible row. The drop also carries its own acceptance check in `Impl`, applying `MustKeepParent` and `MustKeepLevel`.

The copies differ in small ways. The drop treats a row as "onto itself" by testing the drop parent index and hierarchical level. The paste uses `CurrentParent`. The paste skips a row whose subtree contains the parent, while the drop relies only on its acceptance check having refused that case. The drop turns a NULL position into `LastPositionHandle` and guards against NULL before the descendant test. The paste does neither, so a NULL position there would probably be dereferenced.

I will move both parts into the shared code. A `MayPlace` check takes the target's rules as two plain booleans, so a paste, which has no drop settings, can use it. A `Place` step takes a target, a source, the rows and a parent/position pair. It returns the first shown row and the last placed row, because the drop needs the first for focus and the paste's focus modes need both. Detaching moves inside `Place`, so the old `DetachFromSource` goes away, and the callers' two `const_cast`s become a single one inside `Place`. A small `SelectOnly` covers the clear-and-select loop both callers repeat.

I could instead have kept two loops and only aligned them. That would invite the same drift again. The cost of sharing is that the drop now uses the paste's `CurrentParent` self-test and subtree skip. I believe that matches its intent, but it is a behaviour change for top-level drops that I need to check.

Tests should pin down several things. Descendants of a kept row are skipped. A row placed at itself under its own parent stays where it is. A position inside a moved row falls back to that row's parent. A NULL position appends at the end. Rows from another process, which are not in a grid, are not detached. The source focus is cleared before the first detach. `MayPlace` refuses a move into a row's own subtree, and it enforces keep-parent and keep-level while letting descendants follow an accepted row. Drop and paste of the same rows should land identically.